Several declarations in the document engine header run past the project's line-length limit. These include the shape-drawing methods (RoundRect, Arc, Pie and the Render* shape hooks), the RenderRichText family, the private RasteriseShape template and the ReplayMetafileScaled helper. Their out-of-line definitions in the rasteriser, rich-text and metafile sources have the same problem. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise and the style check complains. Wrap these signatures and statements to the limit with no change in behaviour, so the files stay clean under the formatter.

The header declares the engine's drawing interface, and many of its signatures are written on one long line or wrapped by hand at arbitrary points. ReplayMetafileScaled, RoundRect, Arc, Pie, RenderRichText, RenderRichTextFile, RenderRectangle, RenderRoundRect, RenderEllipse, RenderPolygon, RenderArc, RenderPie, RenderChord and the private RasteriseShape template all go past the column limit. Pie is split oddly: its first line runs past the limit, and its y4 sits alone on the continuation. Chord and RenderRichTextStream already wrap cleanly, so I leave them alone.

None of this is a behaviour problem. It is drift between the code and the formatter configuration. Whenever someone touches one of these files, the formatter rewraps lines they never meant to change. Reviews then fill with whitespace churn, and the format check fails on code nobody edited. The fix is to bring these files in line with the formatter's own output once, so later diffs stay about content.

I could raise the column limit or mark these blocks to be skipped by the formatter. But the other sources already follow the limit, and exempting the engine's most-used signatures would make them the exception people copy. Hand-wrapping to my own taste would just recreate the drift. So I let the formatter decide the breaks: parameters pack up to the limit, and continuations align under the opening parenthesis. Where a statement can't fit that way, as with the ReplayMetafileScaled call in ConvertMetafile, the call moves to the next line with a continuation indent.

The edit has to be whitespace only. Every parameter keeps its type, name and order. The virtual functions in particular must keep exactly the same signatures, because derived engines override them and a silent change would turn an override into an overload. The RasteriseShape template declaration and its out-of-line definition in the rasteriser source must still match. In the cairo file, the bsCross and bsDiagCross cases each turn into a multi-line block, but the two line() calls and the break stay in the same order, so the hatch tiles come out the same.

Besides the header, I apply the same pass to the sources that define or call these functions. These are the cairo rasteriser (SetColor, RasteriseShape and the Render* shapes), the rich-text rendering source (Twips, FillBackground, the RenderRichText family) and the metafile/engine source (the ConvertMetafile condition and the RenderItem shape dispatch). Doing them together keeps declarations and definitions visually consistent, and it avoids a second round of churn later. I should also check whether other engine sources that override these hooks have long signatures of their own. If so, they probably deserve the same treatment, but only as formatting.

Since the change is formatting only, there is no new behaviour to test. The existing build and test suite should pass untouched. That confirms no signature or statement drifted, and the override and template matching still compile. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. If the project's CI has a format-check step, that step is the real guard against the drift coming back.